Two things in the accounts are wrong. First, a receipt that was printed while the database was unreachable cannot be booked once it comes back if another PC has closed that receipt's month in the meantime. The payment is refused with a "不能再记收款" error, even though the paper was handed out and the money was taken. Such a receipt should still be recorded. Its payment should be booked in the currently open month with a note naming its own month, and the closed month should stay untouched.

Second, when a child moves to another class, its debt should move with it. 欠费 should list the debt under the child's class today, and 月报 should count it in that class.

Today LedgerStore::addPayments takes each receipt's belongsTo() month and, unless the account was already read, asks closing() whether that month is closed. Any non-empty answer aborts the whole batch with "%1，不能再记收款". For a receipt decided while the database was reachable that is fine, because the check happened in the same transaction and the receipt was refused before printing. A receipt queued while the database was away is different. It has already printed, so refusing it leaves money in hand that the ledger never sees, and the pending journal can never drain.

So I separate the two failures. A null result from closing() is a real database error and still aborts. An empty result marks the month as open, as before. A non-empty result now means I remember a note, "%1 的收据，该月已月结", and switch the booking month to Journal::month(Clock::now()). I then run closing() on that month too. If the current month is also closed, or the check fails, I still refuse, because there is nowhere honest to put the money. Using Clock::now() rather than some stored "latest open month" keeps it simple, and it lets a test fix the clock to June.

Several parts of the booking have to follow. The payment entry gets the open month and carries the note as its reason, so anyone reading the account sees which month the receipt belonged to. The charges and adjustments that a receipt creates when it bills items are also booked in the open month. Their reason (rosterChanged or chargedByReceipt) gets the note appended in parentheses. The lookup of what was already billed must still use r.belongsTo(), not the shifted month, because those charges sit in the receipt's own month. Otherwise items already billed in May would be charged again in June. The closed month's total must not move at all. The existing test that expected refusal becomes the test that proves this: the entry is recorded, the payment is in 2026-06 with a reason mentioning 2026-05, and monthTotal for May is unchanged.

For the debt, ledger entries keep the class_name and child_name they had when booked. arrears and monthSums therefore group a moved child under its old class. I want each child's current roster class, found through child_identity joined to student on the schema's key column. I put that in a small subquery builder, currentChildren, and take MIN of class and name per child_id so a child with more than one student row still yields one row.

monthSums then left-joins that subquery and groups by COALESCE(current class, stored class_name), so children no longer on any roster fall back to the class they had when booked. The CASE expression is repeated in GROUP BY instead of using the alias, since it is now computed from joined columns. For arrears I add currentNames(childIds) on the store. It runs in chunks of 500 bound parameters and leaves out children missing from the rosters. OfficeSession::arrears overrides the names map with these current names wherever a child has one. Either lookup failing still returns the store's error.

Tests should cover a receipt held back by a failing insert trigger, then its month closed by another session, then the journal flushed. The expected result is zero still pending, one payment in June naming May, and a balanced account. A second test should move a child from A to B after billing and check that arrears lists it under B and that the month report's owed amounts for A and B are equal and add up to the total.